The limits for the three model settings (order+1 up to 2048, memory up to 2047 one-megabyte blocks, SSE depth up to 255) are written out as separate literals in the library check, the command-line parser and the comments. Their defaults are also repeated. These copies can drift apart. The command line, the library and the decoder should all accept exactly the same ranges and start from the same defaults.

Right now the numbers 2048, 2047 and 255 are repeated in several places. The `valid` check on `zem_settings` uses them as literals, and so does the option parsing for 'O', 'M' and 'S'. The defaults 257, 1024 and 5 appear in both `Settings` and the CLI's `RunSettings`. Nothing ties these together, so if one place changes, the command line could accept a value the library rejects, or the reverse. I'll define the three upper bounds once, next to `Settings`, as inline constexpr values. A header holding anything outside them can then be treated as damage. `RunSettings` will take its defaults from `zem::Settings{}` instead of copying them, because a second copy of the defaults is exactly the kind of duplication I'm removing.

The lower bounds, 0 and 1, stay as literals, since they are obvious. `block_megabytes` keeps its own literal 2047. That number is the framed block size, not the model budget, even though it happens to be equal. The decoder's header check probably needs to switch to the new constants too, and I still need to look at it. Tests should pin down that each bound is accepted and that the value one above it is rejected, both on the command line and through `valid`. They should also check that the CLI defaults match `Settings`.